Each Qt test file that needs our own application object writes the same main function by hand: it builds a ui::TApplication, makes the test object and runs QTest::qExec. The same lines repeat across many tests. Any change to how these tests start then has to be made in every copy. One shared way to start them is wanted.

Today the failed-restore test ends with its own main. That main constructs ui::TApplication from argc and argv, creates a TestFailedRestore on the stack and returns QTest::qExec. The test files for the main form, services, store order, store kinds, long list, pasted text and the others repeat this block word for word, changing only the class name. The duplication is the problem. QTEST_MAIN looks like the ready-made option, but it creates a QApplication and not our TApplication, and these tests depend on ours. So I'll put a small macro, TARVELON_TEST_MAIN_WITH_OUR_APP, in a shared test_main.h. It takes the test class and expands to the same main.

Each file then includes test_main.h in place of ui/application.h and calls the macro with its class. The header must itself include ui/application.h and QtTest, because the files no longer include application.h. The .moc include stays after the macro. A few files may use TApplication elsewhere, so I still need to check them. The test is simply that every suite builds and still passes unchanged.